Skins can only be built on the main thread today, because building one reads the toolkit context while the main thread is still setting it up. I want the service's skins to be built ahead on another thread, so that startup does not wait for all that JPEG decoding.

Right now the GSkin constructor fetches guiContext().loaderSrv. It throws a logic_error when that is missing, and otherwise calls decodeJpegRows on that instance to cut the parts out of the image. A thread building skins ahead must not read guiContext() while the main thread writes it. The decoder keeps no service state, so I make decodeJpegRows static. The main-thread constructor still checks that the loader service is present and keeps its error. A second constructor, marked with a WithoutContext tag, skips that check. Both hand the shared work to a private build().

I use a tag type and not a default flag argument, so that the existing call sites keep the checking path by default. GFormSkin needs the same tagged constructor with a shared readFrame(). The resource loader must pass the tag and must not ask for moduleInstance() off the main thread. A test should build a skin with the tag while no loader service is set, and should confirm that an undecodable image still leaves the maps empty.